The PNG test helpers take too much ceremony for the fixtures our tests need. Writing anything beyond a plain image means filling in a spec struct field by field. Grey transparency can only mark the value 0. There are separate grey and RGB writers, and neither can produce an interlaced image. Tests that read or write a file's raw bytes, for example to truncate or corrupt a PNG, each roll their own file I/O. I want a compact helper set where a whole fixture fits in one call, and where raw byte round-trips and scratch-directory use stay short. This keeps new decoder tests cheap to write and easy to read.

Today `writePng` takes a `PngSpec`: width, height, colour type, bit depth, an interlace flag, packed rows, a palette, palette alpha, and a `greyTransparent` bool that always sets tRNS grey to 0. On top of it, `writeRgbPng` and `writeGreyPng` copy a flat buffer into rows, one row at a time, and fill a spec. `ScratchDir` is a class with a private `path_`, a `path()` accessor and an `operator/`. Each caller has to set up a spec, and the two wrappers are nearly the same code apart from the colour type and the row stride.

I'll make `writePng` take its parameters directly: width, height and colour type, then the rows as a `Rows` alias. After those come defaulted bit depth, palette, a single `trns` vector and the interlace flag. The one `trns` vector does two jobs. For `PNG_COLOR_TYPE_GRAY` its first byte becomes `png_color_16::gray`, so any transparent grey value can be set, not just 0. For every other colour type the vector is passed as the palette alpha list. I could have kept the struct and added a grey-value field, but that keeps the field-by-field setup I want to drop. Positional defaults let the common cases stay one line. The write loop can work straight off `rows`, using each row's `data()`, so no separate pointer vector is needed.

The grey and RGB wrappers fold into one `writePlainPng`. It computes the row length as `pels.size() / height` and picks grey when that equals `width`, RGB otherwise. It also forwards an interlace flag. A few edge cases come with this. A height of 0 would divide by zero, so callers must not pass it. A buffer whose size isn't a whole number of rows gets truncated silently. The inference only tells one sample per pel from anything else, so it is for 8-bit grey or RGB only. The tRNS mapping has its own limits: it would be wrong for grey+alpha or RGB images, and a grey value has to fit the bit depth, but tests will only use it on grey and palette images.

`ScratchDir` becomes a struct with a public `path` member, set up by a lambda that calls `mkdtemp`. The destructor and `operator/` stay as they are. Any caller that uses `path()` has to change to `path`. I'll also add `slurp` and `writeBytes` so tests can read and rewrite raw file contents. Because those need `<fstream>` and `<sstream>`, I'll include them and drop `<cstdio>`. `std::FILE` and `fopen` are still used, and they probably reach us through `<png.h>`, but I should check that it still compiles. In `readPng` I'll build `Decoded` with aggregate initialisation. That only works if its members are declared in the order width, height, channels, pels, so I need to confirm that declaration.

The quickstart test has its own `slurp` in an anonymous namespace. I'll simplify it to an `istreambuf_iterator` construction and swap its `<sstream>` include for `<iterator>`, so it no longer looks like a copy of the shared helper. Every caller of `writeRgbPng`, `writeGreyPng` or `PngSpec` has to move to the new signatures, and it's worth grepping for all of them.

The tests should pin down that round-trips through `readPng` still hold. A grey buffer written by `writePlainPng` should come back with one channel and the same pels. An RGB buffer should come back with three, and so should its interlaced form. A palette image with a `trns` list, and a grey image whose transparent value is non-zero, should both decode as expected. A bytes round-trip through `writeBytes` and `slurp` should return exactly what was written.